The report-flow wizard test no longer matches what it should check. Its search for stray files walks the whole users tree of the prefix. The user's documents there link to the Linux home, so the walk leaves the prefix and either crawls unrelated files or quits early. Its reading of the records and duration lines is brittle with the Cyrillic text. The instrument simulation also does not run at the line's pace, so converter-delay findings do not resemble a real line. Finally, the success report should also say that the instrument restarted and which firmware version it runs, and the test should demand that.

Today FilesWrittenSince walks "C:\users" with a recursive_directory_iterator and collects every regular file written since the test started. Under this prefix the user's documents folder is a link to the Linux home, which is not part of the prefix at all. The walk therefore either wanders through the developer's real home or stops on the first error, because the loop breaks as soon as error is set. Either way, "no files left behind" does not mean what it says. What a program would actually write sits in its application data, local and roaming, and in the temporary folder. So I will read APPDATA, LOCALAPPDATA and TEMP with GetEnvironmentVariableW into a MAX_PATH buffer, skip any variable that comes back empty, and walk each folder on its own. Each walk gets a fresh error_code, and I fold the error check into the loop condition so that a failure in one folder does not stop the others. Folders that overlap, such as TEMP sitting under LOCALAPPDATA, could list a file twice. For a check that expects nothing, that does no harm.

ExpectRecords reads "Записей отправлено: R из T, повторно отправлено копий: C" with sscanf. The format carries the Cyrillic literal, and matching multibyte literal text through the C runtime's scanf is probably at the mercy of the locale's code page. I would rather not depend on it. I will locate " из " and "копий: " with find, assert that both are present, and take the three numbers with stoul from the known offsets. The duration line gets the same treatment: assert that the line is not empty, then apply stod after the prefix. A malformed number then throws, which still fails the test, only more loudly. The comparisons move to unsigned long to match stoul. The total must still be 945, records plus copies must equal the packets the loader received, and records must equal sent when sent is given.

I am also wrapping single EXPECT_ statements under a bare if in braces. The gtest macros expand to if/else constructs, and an unbraced if around them invites the dangling-else warning.

The simulated instrument in EveryOutcomePageCopiesTheReportOfItsPass gains --pace and --flash-ms 1, as in the upload report simulation test. With pacing, an answer time counts from the record's last character on the line, as on real hardware. A loader that spends a millisecond writing has a cycle longer than one timer step, so the 16,64 USB batches cannot line up with the records. This matters because FindConverterDelay now recognises the usual 16 ms timer by the median of the answer times, spread over one step, rather than only by answers standing on multiples. The unpaced run would not exercise that path the way a real converter does.

The outcome text now includes the version read back after restart. OutcomeLines fills facts.version from the "ver" value. So for the full upload I expect the whole sentence "Итог: Прошивка 1.16 успешно загружена. Прибор перезапущен, версия прошивки 1.16." rather than the first half alone. That pins down that the restart and the version both reach the summary line, not just the separate "Версия после перезапуска" line.

For the test, the important points are these. The file check must cover the three data folders and must not escape through the documents link. The parsed counts must still add up to the packets received. The success summary must carry the restart and version clause in the expected wording, with the hint still appearing a single time.